Building the per-request keys recomputes the host's label bits from the host text every time, even though a page sends many requests to the same few hosts. That repeated work sits on the hot path of every network match. The host label bits should be computed once per host and reused for later requests to that host. The result must always equal a fresh computation for the exact host text, whatever came before: on colliding hosts, hosts that differ only in length or case, very long hosts, and on any thread.

RequestKeys' constructor prefetches the index keys, then sets host_labels_ by calling host_label_bits on request.hostname(). After that it folds the page-domain bits and the URL grams. The host step repeats identical work across requests, because the same hosts keep coming back. The request already carries hostname_hashes(), so a hash of the host is free to use for placing a cache entry.

I plan a small per-thread, direct-mapped table of 256 slots. Each slot holds the host string and its labels, and the slot is picked by hashes.front() modulo 256. Going per thread avoids any locking. Direct mapping keeps the lookup to one string compare and avoids eviction bookkeeping. Entries are told apart by comparing the full host text, not the hash, so a collision can never return another host's labels. An empty slot holds the empty string, and an empty host never reaches it because it has no hashes; I still return early when hashes are empty. Hosts longer than 255 bytes go straight to host_label_bits, which bounds what the table holds. The table is allocated lazily behind a thread_local unique_ptr, so threads that never match pay nothing, and it is freed when the thread exits. Before I assign a new host I clear the slot. If assign throws, the slot is left holding the empty host and can never answer for the wrong one. I compute the labels before assigning.

The test should compare keys.host_labels() with host_label_bits(hostname()) across many cases. These are prefix-related hosts like "a.com" and "a.co", a trailing dot, differing case, a host near the length limit and one over it, and several hundred hosts, enough to force collisions. It should run them forwards and then backwards so slots refill in a different order, and then check once from a new thread whose table starts empty.